The comment above PreciseTimerPeer, explaining why a precise QTimer isn't used everywhere, crowds too many benchmark figures into two dense lines. It should give only the one number that decides the matter, so readers see the reason at a glance.

The comment before PreciseTimerPeer says that Linux uses a kernel timer and other platforms use a precise QTimer. It then justifies that split with a packed list of measurements. These are median lateness at 2001 ms for Qt::PreciseTimer against timerfd, p99 lateness against a limit of 4, and tick throughput at 1 ms against a floor of 900. All of this is squeezed into a two-line sentence that is hard to read. The decisive point is the throughput one: under load QTimer managed only 829-905 ticks per second at a 1 ms interval, where at least 900 are wanted. I keep that figure and drop the latency numbers, which support the case but don't decide it.

This is a comment-only edit, so behaviour is unchanged and no test is involved. I do need to check that the figures I keep match the old text exactly. I should also check whether the dropped latency numbers still belong somewhere else, such as design notes, and probably move them there rather than lose them.